Several package commands read files by their expected names: the architecture definition, Cargo.toml manifests (the root, workspace members, package lookup) and crate sources. If one of those names turns out to be a FIFO or a device node, the command may open it for reading. Opening such a file has effects of its own. A serial port can reset its board, and a FIFO's writer is released, or the read can hang. These commands should refuse such entries, or skip them, without ever opening them. Where one is refused, the error should say it is not a regular file.

The commands involved are get_architecture_config, scan_codebase, get_package_name, the single-crate graph and metric handlers, and handle_graph_request. Each one reaches a file by a fixed or discovered name and then reads it. Any check on the file type probably happens after the open, or there is none, because a plain read of a path opens it first. That is the root of the problem. For a special file, the open itself is the side effect, and no check made afterwards can undo it. So the type has to be decided before the open, or the open has to be made in a way that cannot act and then be verified. I still need to look at the shared read helper. Fixing it once there is better than adding checks at each call site.

The behaviour differs by caller, and I want to keep those differences. The definition, the root manifest and a workspace member's manifest are refused with "not a regular file". get_package_name wraps that in its existing "Failed to read Cargo.toml at <path>: " message. The metric request gives "Failed to count LOC for crate: not a regular file". The graph request for a crate whose main.rs is a FIFO should still answer successfully, which probably means a non-regular source is simply left out of the module graph. The package lookup reports "Package could not be found " when the only candidate manifest is a FIFO. A symlink to such a source, here linked.rs pointing at main.rs, must not get around the rule. So the type check has to follow links, and the open must not happen through the link either.

A returned error alone does not prove that nothing was opened. The test therefore needs to watch opens directly. I plan a testing::OpenWatch helper in its own support header. It takes the FIFO paths, reports whether it is usable on the platform (and why not), and returns a count of opens per path. Where it cannot work, the test calls GTEST_SKIP with its reason instead of failing. TemporaryFolder also needs a fifo() builder next to write, link, package and make_folder.

The test builds one tree that holds every case: definition, root, member, named, crate (with the linked source) and lookup. It runs each command through run_harness and checks the error text exactly, or a body for the graph case. It then asserts that watch.opens() equals a vector holding a single 0. The comment above the test should state why the open itself is what must be avoided.